The start-up check decides whether to sort out an interrupted Set by asking the live account rights (CurrentRights()), and there is no way to give it a rights decision. So a test cannot show that only the desktop user's start follows the journal, while another or an unknown account leaves the journal and its entries alone. Start-up should accept a given rights decision, the way other commands do, so this rule can be tested.

Today RunStartUp checks for the browser. If there are Set leftovers, it calls CurrentRights() and runs RecoverInterruptedSet only when the account is kDesktopUser. With no journal, the account is never asked, so the window can show without the security DLLs. That lazy lookup is the point of the design. So I can't compute the RightsDecision up front in the one-argument form. That would read the rights on every start, even when nothing is left over. I'll move the body into an internal RunStartUpWith that takes a callable returning a RightsDecision, and call it only inside the existing condition. Because the || short-circuits, the callable still runs only when leftovers exist. The public RunStartUp(context, ui) passes &CurrentRights. A new overload takes a const RightsDecision& and wraps it in a lambda that captures by reference. That is fine because the call finishes before the argument goes away.

The header needs the new overload and an include of the desktop-rights header for RightsDecision. The <functional> include is needed here for std::function. A test should build a folder holding the browser, a journal and a staged entry. Then it runs start-up once for each of kDesktopUser, kOtherAccount and kUnknown. It should check that only the desktop user's run clears the journal and the entry, and that the other two leave the whole tree in place.